The list control's widget keeps its own copy of the model's rows. That copy is not kept up while the list is hidden, and it is rebuilt through a separate picture lookup. Columns keep the fixed widths they were given, so long texts get cut off, and widening the window leaves empty space to the right. The widget should show the list's own rows and selection directly. Columns should be at least as wide as their texts and should fill the window when it is wider. Only the user's own selections, not the program's, should be reported back as user selections.

Today ListItemsView is a QTreeWidget. It listens to ListItems::changed and rebuilds its items through mirror(). It finds pictures through an IconLookup that callers set with setIconLookup(). It reads the user's selection from itemSelectionChanged in takeUserSelection(). So every row exists twice, once in the model and once as a QTreeWidgetItem. Keys sit under a private KeyRole, and alignment is converted by hand in alignmentOf(). The current test even states that a hidden list is not followed row by row, so the copy goes stale on purpose and has to be caught up when the list shows again. Column widths come only from the twips given to addColumn. Nothing widens a column for a long sub-item, and nothing uses the spare width when the window grows.

The model side now exposes a real item model and a selection model, the same approach the tree view already takes, where KeyedTreeView shows tree.model() and tree.selectionModel() and copies nothing. So I turn the view into a QTreeView. It calls setModel(m_list->model()), replaces the default selection model with the list's own, and deletes the one Qt made. Keys come from the static ListItems::keyOf(index), and pictures come from the model's DecorationRole once the list has an image list. That makes the icon lookup and the mirroring unnecessary. I keep the view from copying and re-sorting anything: sorting stays off because the model keeps the order, edit triggers are off, and selection works on whole rows.

Because the selection model is shared, programmatic selection changes reach the view through the same selectionChanged signal. That signal only counts as the user's when ListItems is not busy selecting, so selectionChangedByUser is emitted only when m_list->selecting() is false. Visibility and columns come through visibleChanged and columnsChanged, and hidden columns are set with setColumnHidden. I can't reach for a stretching last section, because stretching only the last column would ignore the other widths. Instead the header's sections stay Interactive without stretch, and a pure function, ColumnFit::widths(wanted, available), shares the room. If the wanted widths already fill or exceed the viewport, each column keeps its width. Otherwise the extra room is shared in proportion to the wanted widths. A hidden column wants 0 and stays 0, and the rounding remainder goes to the last column so the sum is exact. Empty input and all-zero widths return as they came.

The wanted width of a column is the larger of its twips width, via Twips::pixelsX, and the widest text in it. A burst of inserts or data changes should lead to one fit, not one per change, so rowsInserted and dataChanged call fitSoon, which probably defers through a QTimer. A refresh request repaints and fits at once. The resize path has to refit too, and I need to check that a vertical scroll bar is accounted for in the viewport width.

Callers of setIconLookup, itemOf and topLevelItem need a look. They now go through the model's indexes, modelIndexOf and keyAt.

The tests should pin down the following. The view's model and selection model are exactly the list's, and rows are present once the list becomes visible. Hidden columns stay hidden, and icons appear only for rows that have a picture. A selection made through the selection model reaches selectedKeys and is reported as the user's, while model.select is not reported. A long sub-item widens its column to at least the text's horizontal advance, and the date column keeps at least its 1800-twip width. In a wide window the visible columns sum to the viewport width. ColumnFit also gets table cases: a 2:1 share, too narrow a window, the rounding rest, all zeros, and empty input.